Long scans of record files send the server too many small batch statements. Each one is a separate bind, plan and index descent, so the per-statement overhead adds up. Long scans should fetch in fewer, larger batches to cut that server load. Memory use should stay bounded, and small-file look-ups should stay cheap.

Today a scan starts with FirstBatch rows (16) and grows each batch fourfold while it keeps moving in the same direction, capped at LargestBatch (512). The cached key-order window is WindowRows (4096), or eight batches of the largest size. On a long scan almost every statement fetches only 512 rows, yet each pays a full bind, plan and index descent. By my estimate, fixed overhead is roughly a tenth of the server's work. I raise the cap to 2048, which spares most of that. The growth sequence becomes 16, 64, 256, 1024, then 2048. The first batch stays at 16, so small files and point look-ups cost the same as before.

The window must grow too, or it would hold only two full batches. I set it to 8192, which is four batches, about 4 MB of 448-byte records. That stays modest while still leaving room for the read-ahead batch.

The header comment that says growth goes "up to 512" has to say 2048. Tests should pin down three things. The batch sizes stop at 2048. The window never holds more than 8192 rows. A scan longer than the window still returns every record in order, in both directions.